Today the menus, menu items and toolbar buttons give no hint of what they do: nothing appears in the status bar when the mouse is over them. The note panel columns give no hint either. Each menu, item, lesson button and the help button should explain itself in the status bar, and each note column should show a tool tip with its names and its answer key. This matters most to new users, who otherwise learn by trial.

This header already declares kNoDeviceCaption and DeviceItem for the device menus, so it is where the toolbar can pick up menu-related pieces. The toolbar code builds the lesson buttons itself and has no shared way to get at the lesson items or their descriptions. A lesson's menu item and its tool button should say the same thing, so I want one source for that text. I'll expose lessonStatusTip(LessonItem) and a kLessonItems array of the six lessons, in the same order as the tips table in the implementation. The toolbar then loops over that array and calls lessonButton(item) for each button. The help tip is one string used by both Help2 and toolButtonHelp, so it becomes a header constant and not two copies.

I'm also declaring quitShortcuts() here. Its comment covers Ctrl+X, Ctrl+Q and the desktop's own quit key, and it needs a look where Quit1 gets wired. The header uses std::array and QList<QKeySequence>, so it probably needs the matching includes. A test should check that every LessonItem gives a non-empty tip. It should also check that each toolbar lesson button's tip matches its menu item's tip.